In an agency's list, an image that has two rows at that agency in different states, such as Ready to upload and Accepted, shows up twice, but both entries land in the same group. The group is taken from whichever of the image's rows for the agency is found first, not from the row being listed. The group counts are therefore wrong, and the second state never shows. The image should appear once in the group of each state it holds at the agency. Repeated rows in the same state should still count once, shown at the first of them.

Today the agency page query in TAgencyProcessor::Execute removes repeats with a correlated not-exists. That subquery drops a row when the same MD5 has an earlier IMAGE_STOCK_ID at the same STOCK_ID with the same state, with a +STATE_ID hint to steer the planner. A second row in a different state survives, so it does reach AddItem. The trouble is that AddItem throws away the page row's state. It walks ImageData->StockStates and takes the STATE_ID of the first entry whose STOCK_ID matches. Both of the image's items therefore go into the group of that one state. The page already selects S.STATE_ID, so the listed row's own state is at hand and should be passed through: AddItem(int state).

For the repeat check I want to drop the correlated subquery rather than keep it. listPages already joins every IMAGE_STOCK row of each image on the page, which gives each row's STOCK_ID, IMAGE_STOCK_ID and state. Deciding there is free and removes the planner hint. The page query has to say which agency the page is about, so it returns S.STOCK_ID as PAGE_STOCK. listPages then marks a row as repeating when another row of the image has the same agency, a smaller IMAGE_STOCK_ID than the page key, and the same state. A null state has to match only another null, so I compare nullness as well as value. The wanted callback then refuses marked rows, so they are passed over without a step of the bar, as the hidden states are.

Every other listPages caller's page SQL now needs a PAGE_STOCK column. The filter processor's page gets null as PAGE_STOCK, and any other caller still needs a look. The test for the many-page agency should add a second row in a different state for one image, and keep the same-state repeat. It should check that the Accepted group count rises by one, that the total caption count is Count + 1, and that the names are still Count once duplicates are removed.